Clicking "Retry" on the uninstall start page, when programs hold files, freezes the window until the forced close of those programs finishes. With several holders this can take a while. The window should keep drawing during the close, then show the page for the fresh lock check.

Today the Retry click handler in uninstall_start_view calls body.services.force_close(lock.auto_close, body.config) right inside on_click. It then builds the next uninstall_start_view from the resulting LockCheck. The close runs on the UI path, so no frames are drawn until it returns. The modify and patch pages have the same problem. I fix all three the same way: the handler returns a forced_close_view that runs the close beside the frames and hands the resulting LockCheck to a continuation that builds the start view.

Because the close may outlive the click, the callable must not capture body by reference. I copy force_close, auto_close and config into the lambda. Tests need a held force_close, so the close can be released from the test, plus a check that the window keeps drawing until the question or the next view appears. The recorded auto_close must be false, and the uninstall run must not start. The existing Retry test also has to wait across frames for "Retry" or "Uninstall" rather than drawing one frame.